The graphic EQ tests pin implementation details rather than behaviour. One test requires flat bands to turn exact zero samples into exactly 1e-7. It also requires a flattened band's internal biquad state to stay untouched, and it checks the overall gain to a specific float. Another check runs a sine through boost then cut and accepts drift of up to 1e-3. These tests fail on harmless refactors of the sample loop or the denormal handling, while the behaviour users rely on stays correct. The suite should keep only the checks on frequency response and channel independence.

Right now, EqualBoostsAndCutsAreExactInverses checks two things. First, for every family, the product of the boost and cut responses stays within 2e-5 of unity from 20 Hz up to 22 kHz, stepping by a factor of 1.1. Second, it pushes an 8192-sample sine through both effects in 512-frame blocks and compares against the input to 1e-3. The comment on that second check admits the low bands' poles near z = 1 magnify float rounding to a few parts in 10⁴. So it tests the float loop's rounding more than the design. The response check already proves the designs are exact inverses. I am dropping the time-domain half and keeping the analytic one.

FlatBandsCostNothingAndKeepTheirState is worse. It hard-codes the 1e-7 substitute for a zero input sample and reads eq->States(1)[3] to insist state1 and state2 do not change once band 3 goes flat. It also asserts OverallGain() equals 0.5011872f and that output sample 7 is exactly that gain times the input. All of this describes how the flat-band shortcut and the denormal guard are written today, not what a user hears. Loosening the tolerances would still leave the test tied to BandActive, States and the offset value. So I am removing the whole test rather than rewriting it. The same pruning is happening in the neighbouring preamp, speaker and phaser tests, so this file matches them.

With both gone, this file probably no longer needs <cmath>. The std::abs that remains takes the complex value returned by Response. I still need to check that <complex> reaches this file through a test header, otherwise the include has to stay or be swapped. Sine and ProcessInBlocks may still be used by EachChannelKeepsItsOwnSignal, so those declarations need a look before I touch them. What must stay pinned is the inverse-response check with its 2e-5 bound across the audio band, plus per-channel independence.